When a workbook's shared strings contain formatted runs (rich text: bold words, colours and so on inside one cell), loading keeps only the plain text and says nothing, so the formatting disappears silently on save. The load should warn that rich text was read as plain text, with how many strings and which one came first. The corpus check should then stop failing on this known loss.

The SharedStringsHandler collects the text of each si element, skips phonetic runs, unescapes the text and pushes one plain text Value per item. Run properties (rPr) are ignored, so a string with formatted runs comes out identical to a plain one, and readSharedStringsPart has no way to report the loss. I want to flag an item as rich when an rPr appears inside it, reset the flag at every closing si, and count those items. I also keep the index of the first one, which is the position in result after the push. Then readSharedStringsPart can add one summary warning to ctx.warnings, naming the part, the count and the first index. One warning per part is better than one per string, since a workbook may hold thousands of them. Keying on rPr rather than on r means runs with no formatting do not count as rich.

The corpus test should list rich-text.xlsx with the feature "rich text" as a known loss, so that a verdict other than ok for that pair is not a failure. A unit test should check the count and the first index, and that a part without rPr gives no warning.